The trace recorder for the multi-TCP connection judge has only one half-open case, and its bridge adds no delay. So the judge's bounds for a half-open connection are only checked at a near-zero round trip. We want recordings of the same fault with a longer round trip, with the bridge holding each frame 50 ms each way and then 100 ms each way. That way the judge's expectations for a silent connection can be pinned across round trips rather than at one point.

When each case runs, it should print how many connections were given up.

Today `half_open` builds a `bridged_stream` with a fixed zero delay. It records until the sender reports a give-up, then saves the "fault" window with a fixed description. The bridge already takes a delay, as `slow_dial` and others probably use, so I only need to pass one through. I'll give `half_open` a `std::chrono::milliseconds` parameter and register three cases in `main` with lambdas: 0 ms under the existing name, and 50 ms and 100 ms under `half_open_100ms` and `half_open_200ms`.

The names describe the added round trip rather than the per-direction hold. The header comment should spell out that 50 ms and 100 ms are each way, so nobody is misled.

The saved description should stay the same as before for the zero-delay case. Then the existing `half_open` trace's text doesn't change. Only a nonzero delay appends ", holding each frame N ms each way" before the rate. I'll also print the delay and `given_up_count()` so a run shows whether the give-up actually happened at each delay.

The trace only records the sender's view, so a longer delay mostly shifts when the silence starts. The gap before give-up should not grow with the round trip, because the path has stopped entirely. The judge test should pin this down. The new rows should expect `silent` with an upper bound that holds for all three round trips. The lower bound may need raising for the 200 ms case, since the delay plausibly pushes the earliest judgement later. I'd like the existing half_open row tightened to match if the recording supports it.

The traces have to be re-recorded into the directory the judge test reads. I should check that the 20 s `eventually` limit still covers a give-up at the larger delay.